When a caller sets a text item on an MP4 file and marks it as 8-bit ANSI (Windows-1252), the bytes are written into the M4A item or 3GP asset unchanged. Those containers hold UTF-8, so any character outside ASCII, such as "é" or "€", produces invalid UTF-8 that other players show as garbage or reject. ANSI text should be converted to UTF-8 before it is stored. Reading it back should then report UTF-8 and give the converted text, for both M4A and 3GP files.

Today `CMp4FileEditor::SetItem` checks, for audio (M4A) files, that the encoding is ANSI or UTF-8 and that the size is non-zero. After that it hands the text stream straight to the item or track writer. For 3GP the encoding is not validated there at all. Nothing converts the text, so Windows-1252 bytes become the payload of the "data" box or the asset. The formats expect UTF-8, and every high byte makes the stored text invalid.

I'll convert once, near the top of `SetItem`, whenever the encoding is `kEncodingAnsi`. Doing it there means both the M4A path and the 3GP path receive UTF-8, and the track and album handling downstream never sees ANSI. That rules out per-box fixes in each writer. The helper reads the stream at its offset, decodes with `AnsiToUtf16`, and re-encodes through a new `Utf16ToUtf8` placed next to `Utf8ToUtf16`. That function turns unpaired surrogates into U+FFFD. The helper then swaps in a `CTagByteStream` owning the new bytes, resets the offset to 0, and updates the size, and `SetItem` switches the encoding to UTF-8 so later code stores it as UTF-8. It returns an error for a read failure or a failed decode. It also rejects results that would come near the 32-bit size limit, since conversion can grow the text up to threefold. An empty input skips the read. The existing M4A check still rejects size 0 before the conversion runs. `data` must point to the new stream as well, in case later code uses it rather than `text`.

The test sets a title of "Caf\xE9 \x80 5" on an M4A fixture and on a 3GP fixture. It then checks that the reader returns the UTF-8 form with UTF-8 encoding. It also checks the raw payload after the fields: 8 bytes of fields for the M4A "data" box, and 6 for the 3GP `titl` asset, which also keeps its one-byte terminator. This pins down that the stored bytes themselves are UTF-8.